The batch tests each build their own batch rig: a source list, the list adapter, a recording view and reporter, a fake power-off, the batch itself, and the start-and-wait logic with its timeout. The run-feedback test repeats all of this by hand and uses a bare 60000 ms literal, and the power-off test waits by hand too. I want one shared rig that every batch test uses, able to run a step of its own while the run is under way. The tests should get shorter, and a change to the setup should only need making once.

This test file defines TRig in its anonymous namespace. TRig owns a TSourceList, a TListSource (the list adapter, whose ClassifySource can be made to throw EFOpenError for chosen paths), a TRecordingView, a TRecordingReporter, a TFakePowerOff and a TBatch. It records each entryEnded result and runFinished summary. Run() calls btnGOClick and, if that reports Started, waits up to RunTimeoutMs (60000) on a QSignalSpy for runFinished. The run-feedback test builds the same pieces again by hand: a reporter, a list, a plain TSourceListBatchSource, a view, a power-off and a batch. It has its own spy and a literal 60000. Because of that, both files include RecordingReporter.h, batch/BatchSourceList.h, settings/Settings.h, sources/SourceList.h and more.

I will move TRig, TListSource and the timeout constant out of this file into BatchFixtures.h, which both files already include. The local copies and the headers they alone needed can then go, along with the algorithm include. Each file keeps only what its own bodies use. I still need to check that BatchFixtures.h pulls in whatever the rig depends on.

Two tests do something between starting the run and waiting for it. The power-off test can turn on flShutDown mid-run, and the feedback test calls feedback.SetProgress(50, 100) once the run has started. I will not expose the spy or split Run into a start step and a wait step. Instead, Run will take an optional callable that it invokes after btnGOClick returns Started and before it waits. Run keeps its early return when the batch does not start, so the callable only runs on a real start, which is the order these tests had. The callable must be called before the spy is checked, and "already finished" must still count as success.

The power-off test now passes its source path to the constructor instead of calling Add afterwards. Its callable ORs flShutDown into Flags when tickedDuringRun is set and ORs in 0 otherwise. For the not-ticked case the flag is already set before the rig is built, so that path is unchanged.

The feedback test takes its list as rig.List and reads the summary from rig.Summaries.value(0) instead of unpacking the spy. It passes rig.Batch and rig.Reporter to TRunFeedback. One difference needs a look: the hand-built list got the reporter in its constructor, but the rig's list is default-constructed. Its adapter is also TListSource rather than the plain one, which changes nothing unless ThrowFor is filled.

While I am in these bodies, I will fold a few related checks into single comparisons. The layer, bitrate and VBR flag of the encoded output, together with the summary count and the encoded tally, become one list compare. The anchored reason regex moves to QString::contains, which behaves the same with ^ and $. None of these tests should lose meaning: the encode test still pins Layer III at 64 kbit/s constant, one summary and one encoded file. The power-off test still pins a single "poweroff 30" event, rsPowerOff, and the call count by answer. The feedback test still pins the summary line, the sizes and the reporter's log and status.